The banner across the top of the window is a fixed-size picture, 725 pixels wide. When the window is wider, the strip to its right shows only the picture's last column repeated, or whatever was underneath. Then the disc artwork no longer sits under the help button at the right edge. The banner should span the whole width of the window. Its left part and its right-hand disc should stay unscaled at the two edges, and the plain stretch between them should widen smoothly. A narrower window should keep showing the picture's left part, as it does now.

Today there are two banner helpers. DrawBitmapResource copies a resource unscaled at a given point. DrawBitmapFilling draws a loaded, DPI-scaled bitmap at the top-left corner, then repeats its last column out to the right edge and its last row down to the bottom. That is fine for filling in colour, but wrong for this banner. The banner has a decorative disc on its right. The help button lives at the window's right edge. Once the window is wider than 725 pixels, the disc stays stuck at x = 600-something while the button moves away from it.

What I want is a three-part layout. Columns left of a seam column are copied unchanged at the left edge. Columns from the seam on are copied unchanged, flush with the right edge. The seam column itself is stretched across the gap, which is `width - bitmap width`. When the strip is no wider than the picture, I just BitBlt the picture, and the surface clips it, so the left part shows. I am replacing both helpers with DrawBitmapResourceAcross(dc, width, id, seamColumn) and DrawBitmapAcross(dc, bitmap, width, height, seamColumn), sharing one CopyAcross. I won't keep a position argument: every caller draws at (0, 0) and the strip is the unit of layout. DrawBitmapAcross keeps the old vertical behaviour, repeating the last row down to the strip's bottom. Stretching a single column or row repeats it exactly whatever the stretch mode, so no blending sneaks in. For the banner the seam is column 600, just left of the disc. It becomes a named constant in the help bar.

Edge cases come next. A seam outside 0..bitmap width−1 falls back to the plain copy, and so does width ≤ bitmap width. A missing DC or a missing resource returns false and draws nothing. An icon group id is also not a bitmap. For the loaded-bitmap variant, a null DC or bitmap just returns. Loading the resource, measuring it and selecting it into a compatible DC gets pulled into a small class. The member order still destroys the memory DC before the bitmap, as the old inline code did.

Callers have to follow: the help bar's painting, and the skinned-button test window's erase handler. That handler passes width 0 and seam 0, which behaves like the old unscaled copy at the origin.

These tests should pin down exact pixels for the resource variant at widths 576, 725, 726 and 1000, with seam 600, drawn on a 1010×60 surface. For each pixel with y below the banner's height and x below max(width, 725), the expected source column is x left of the seam, the seam column inside the gap, and x − gap past it. Every other pixel must keep the untouched colour. Width 726 checks a one-pixel gap. 576 checks the narrower case, where the picture's full width is still painted because the surface clips nothing. The loaded-bitmap test uses the 96-DPI bitmap with strips 1000×60, 725×50, 576×52 and 730×49. It checks the same columns, clamps the row to the last one, and paints max(height, 50) rows. That matches the code, which copies the full picture height even for a shorter strip. I count mismatches and report the first one instead of failing per pixel, so one bad column doesn't flood the output. The failure cases keep checking that nothing is drawn and that false comes back for an unknown id, an icon, or a null DC.